When a new graph asks `openDevice` for a sample rate, buffer duration, device options or voice-processing switches that the device cannot be opened with, the device that was already running has been closed and stays closed. Playback stops and nothing reports it as a lost device. The wanted behaviour is this. A failed reopen should bring back the previous device, opened exactly as before and playing the same graph at the same volume, and the call should still return false with the reason. If even that fails, the device should be reported lost asynchronously, so that the app can react as it does to any other lost device.

Today `openDevice` builds its comparison by hand. It checks the rate, the preferred buffer duration, the session's device options and the two voice-processing switches against five separate `m_opened…` members. If any of them differs, it calls `closeDevice()` and opens the device again right there. If `m_device.open` fails, it logs the error and returns the failure. By then the old device is gone, the graph it played has been released, and no lost-device notification is sent. One bad request from a new graph therefore silences audio that was working, and nothing downstream learns about it.

To reopen the old device I need everything it was opened with in one place. I'll put those five values into a defaulted-equality `Opening` struct that holds options, rate, buffer duration, AGC and bypass. That replaces the loose members and makes the "already open as asked" test a single comparison. I'll also move the actual opening into `open(const Opening&, Error*)`, so the same code can run for the wanted opening and for the previous one. For that to work, the request rate and the subtype must come from the opening itself, not from the session or the current switches. Otherwise the retry would pick up the new graph's settings. `closeDevice()` releases the graph, so before calling it I have to capture the graph that was actually playing, meaning the latest slot and only if `m_played`. I also have to save the output volume, because reopening probably resets it. After a successful fallback I hand the graph back with `play` and still return false, since the caller's request was not met.

Some cases need care. If nothing was open before, a failure just returns false with no fallback. If the fallback also fails, I post the loss asynchronously on the main run loop, guarded by the generation and `!m_open`, so that an `openDevice` in between suppresses a stale notification. The posting code in `deviceWasLost` should become a shared `postDeviceLost`. The header comments need to describe the new contract.

Testing needs a way to make an opening fail on purpose. I'll add a `testHooks.refuseOpen` callback that `AudioDevice::open` consults. The tests should cover three things. First, a refused reopen leaves the previous device running with the same graph and volume, and `openDevice` returns false. Second, when every open is refused, the lost notification arrives once, asynchronously. Third, an unchanged opening returns true without reopening.